The calculator dialog tests expect each message box (missing input, calculation error, the question about an infinite result) to carry the calculator's own title, in Japanese or English. The calculators give these boxes no title, so a real box shows the default one: "エラー" in Japanese and "Error" in English. The tests should expect that default title, so they check what the user actually sees. The Escape-key answer case and its helper test the message box itself rather than the calculators, so they should come out of these tests.

Today the checks compare `seen.caption` with the dialog's title. In the English test that is `d.englishCaption`, in the missing-input test it is `d.caption`, and in `MessageTest` it is one or the other depending on `m.language`. That assumes the calculators pass their window title when they call the message box. They don't: they pass no caption, and the platform layer then fills in its default, which follows the language. So the expected value is a per-language constant, "Error" for English and "エラー" for Japanese, not a value taken from the case data. The message-view test data elsewhere also moves to "エラー" for the missing-input and infinite-result boxes, which fits this reading.

I could change the calculators to pass their titles so the old expectations hold. But that changes what the program shows, and these tests exist to state its current behaviour. The right fix is in the expectations. Above the missing-input assertion I'll add a short comment saying the boxes have the default title because the calculators give none, so nobody "fixes" it back later. In `MessageTest` the check still branches on `m.language`, and only the two values change.

The Escape case is a separate issue. `AnswerNextMessageBoxWithKey` clicks a key on the focused widget and falls back to clicking No or OK if the box stays open. What that case really tests is how the box handles a key, not how the Ohm's law calculator handles the answer. Escape on a yes/no box is platform behaviour, and the other test files are already moving that kind of check into shared Win32 tests. So I'll remove the `OhmsLawInfiniteAnsweredWithEscape` case and the `m.answer < 0` branch, and narrow the comment on `answer` to IDOK, IDYES and IDNO. With no callers left, the helper comes out of both the driver source and its header. I still need to confirm that Escape on a message box is covered in the shared tests and not silently lost.

Once the caption checks stop using them, `d.caption` and `d.englishCaption` may have no users in these tests. They may still describe the dialog's own window title somewhere else, so I need to check before dropping them. The English test still checks `InEnglish(d.missingText)`, the focus going back to the first field, and the clear-and-retype path, and none of that changes. The same goes for the button list, the disabled owner, and the written/unchanged check in `MessageTest`.

In the end the tests should pin down that every calculator message box has the default title for its language, the same in every calculator, along with the existing checks on text, buttons, owner disabling and whether the fields get written. The remaining yes and no answers still cover both outcomes of the infinite-result question. `AllAnswersUsed` still guards against any answer that was queued but never used.